When quendra-rename is started with a path on a disk that no longer answers, such as a disconnected network share or a stuck FUSE mount, it just sits there at startup and never opens a window or prints anything. It should give up after a few seconds and print a line naming the path whose disk did not answer. It should then exit with a failure status, so that a terminal user or a script is not left waiting forever.

Right now runApplication calls filelist::parseCommandLine directly on the main thread. That call checks each path argument through fs.checkFolder. If the mount under one of those paths hangs, the call never returns, so we never reach the display check or the usage handling. The fix is to run the parsing on a thread of its own, reusing the existing aside-job machinery, and wait with platform::kDiskPatience. If the job finishes, its result comes back unchanged. If it stalls, the result is a new Unanswered action whose problem line names the argument that was being looked at.

To know which argument that is, the parse loop reports each argument before it checks it, and that report also beats the job's control so progress counts. In runApplication I add a case for Unanswered that prints the problem with the program prefix and returns 1. That keeps it apart from Refuse's 2, since the command line itself was fine. The usage text should state this behaviour in both languages.

The test should use a hanging file system with a short patience. It should cover a hung folder, a hung file that comes after one that answers (so the message names the right argument), and a folder elsewhere that still opens. It should also count the blocked calls, to confirm each attempt gives up rather than piling up.